Today the Text File command opens only plain text. It offers a "Text files (*.txt)" filter, and it turns away anything that plainly isn't text with an "is not a text file" message. Users who want to listen to a web page, an EPUB book, or an ODT, DOCX or PDF document have to convert it by hand first. Dragging files onto the window doesn't open them either; the editors just paste the files' addresses.

These documents should open directly, from the dialog or by dropping them anywhere on the window. In Multi-Article mode a book should give one article per chapter. The book's title and author should be kept with each article.

At present OpenTextFiles loops over the chosen files. It rejects any file that IsPlainlyNotText flags, then adds an article, titles it from the file name up to the first dot, and loads it with LoadFromFile. If auto-speak is on, it starts reading to the speakers. The dialog filter is hard-coded to text files. Nothing accepts drops, so a file dragged onto an editor lands there as its address. Document support is the missing piece, and the loop has no place for it: it assumes every input loads straight into one article.

I'll split the loop body into two paths. OpenText is the old path, unchanged. OpenDocument is new and is picked whenever DocumentKindOf says a file isn't Text. The auto-speak block moves into its own AutoSpeak helper so both paths share it. The title-from-file-name code goes into a small helper, because documents without a title need the same fallback. The dialog filter should come from DocumentFileFilter, so it matches whatever the reader supports. OpenDocument calls ReadDocument with a progress callback that shows "Reading page %1 of %2 of" plus the file name and pumps events through FRun->ProcessEvents, which keeps the window alive on long PDFs. An EDocumentError is traced, reported with the file name, and clears the status line. Outside Multi-Article mode, or when there is only one chapter, the chapters collapse into a single article built from JoinedText. An untitled chapter gets the document title plus its position. Each article records DocumentTitle and DocumentAuthor, which the reading run probably uses for audio tags. Problems the reader reports are shown one by one. Auto-speak runs only when exactly one article came out; starting speech on the last of many chapters would make little sense.

Pumping events while a document is read opens the door to re-entrancy. A second drop or dialog open could interleave its articles with the ones still loading. An FOpening flag makes a nested OpenTextFiles return at once. The flag has to be cleared on every exit, including the early return when RunState becomes rsExiting. OpenDocument also checks for rsExiting after reading, so it doesn't add articles during shutdown.

For drops I'll install an application-wide event filter rather than subclass each editor. Subclassing would mean touching every widget that can receive a drop, and the editors' own handlers are exactly what paste the addresses. The filter ignores everything except DragEnter, DragMove and Drop on widgets whose window is the main form. It steps in only when the mime data carries local files, collected by a static DroppedFiles that keeps local URLs naming real files, so plain text drags still reach the editors. The actual opening is deferred with a zero-delay QTimer::singleShot, so the drag source isn't blocked while a long document is read. Outside Multi-Article mode only the first file is taken, mirroring the single-selection dialog. The form needs setAcceptDrops(true).

The reading host also gains FileRunFinished, which forwards to ShowOutputFolder. The reading run calls it after a file run is written, so the form should surface the output folder. That hookup belongs in this file's host adapter.

Tests should pin down the following. DroppedFiles returns nothing for null data, data without URLs, or non-local URLs, and skips directories. A multi-chapter document in Multi-Article mode yields one article per chapter, with numbered fallback titles. Outside that mode it yields a single joined article titled with the document title or, failing that, the file-name stem. An unreadable document adds no article and reports the error. A reentrant OpenTextFiles call while one is in progress does nothing.